The stack lock tests have grown more than they need. The physical-lock test keeps a copy of the plane boundary only to show the boundary moved once the lock is gone, which is not the lock's concern. The layer-less lock case is a whole separate test for a check that fits with the other failure paths. I want this file leaner and easier to read, with the same lock and failure behaviour still pinned down: lock pins every tile, release unpins, and a stack without a layer cannot be locked.

Today PhysicalLockPinsEveryTileWhileItLasts captures `planes` from `frame->GetPlaneAssortment().GetBoundary()` while the lock is held. After unlocking it checks that `SetPlaneBoundary` now succeeds, then also that the boundary differs from the saved copy. The test is about pinning. The refusal while locked and the success afterwards already show that, through the return value of `SetPlaneBoundary`. Whether the assortment really takes the new boundary is a question for plane-assortment tests, probably covered elsewhere, though I should check. So I drop the saved boundary and the `EXPECT_NE` and keep both `SetPlaneBoundary` expectations.

LockFailsWithoutALayer builds a two-frame stack, removes its layer, and expects `SetPhysicalLock(true)` and `GetPhysicalLock()` to both be false. That is another way the stack reports failure to its caller, so I move it into the end of FactoryPassesEveryFailureToTheCaller, after the check that the document holds no stacks. The order matters there. The factory loop must leave `doc.GetStackCount()` at zero before I create the extra stack, or that expectation would be wrong. I fold the creation check and the layer removal into one `ASSERT_TRUE`, because neither failing leaves anything worth checking.

The edge case I keep is the layer-less stack. Refusing the lock is not enough: `GetPhysicalLock` must also stay false, so a failed attempt leaves no lock state behind. The shared test helpers and the multi-dimensional scope tests are being trimmed in the same spirit. Nothing here relies on the pixel helpers, so this file needs no other edits.